Several unit test files carry tests that mostly restate behaviour which other tests in the suite probably already exercise. One example is the identification-answer layout check, which pins many individual byte positions of the answer body. Others cover read-bit behaviour, mid-flag decoding, LSD word reads, countdown defaults, work-mode side effects, clone data storage and display refresh. They make the suite longer and more brittle without clearly adding coverage. I want these redundant tests gone, so the suite stays focused and easy to maintain, and nothing it guards goes unchecked.

In this file the Identification.AnswerLayout test builds a Bench with two settings rows: the defaults and one with a different model code, sub-code, format byte and option flags. It asks for identification and checks a long list of things about the single answer frame. These are the FE FE lead-in, the EF EE E1 header, the identity bytes at body positions 4..7, the length byte at position 8, the format at 43, the options at 59 and the "7D6F" text at 66..69. That is a lot of fixed offsets in one test. Any layout adjustment forces edits here, and probably the same facts are covered by the driver and clone-read tests that parse identification bodies. The Echo test just before it already checks that an identify frame comes back with a 10-byte echo.

I'm dropping the whole test, not slimming it. Keeping half of the position checks would leave a test with no clear purpose. The std::string use in the "7D6F" comparison is the only reason for the string include, so that include goes too. The algorithm include and the layout and builder headers stay, because other tests in the file still need them. I still need to confirm that nothing else in the file relies on the string include.

The same pruning applies elsewhere. The tests going are ReadBitFollowsTheByte, MidFlagIsBitSevenOfCommonByte37, ReadLsdTakesEitherWord, Countdown.NeverSetReadsZero, and the sequencer and driver tests for adjustment readings, no-answer adjustments, clone data storage and work mode. The DispPara refresh test goes as well. No production code changes, so the check afterwards is simple: the remaining suite still builds and passes. I also want to make sure each removed behaviour is still exercised somewhere, for example CloneRead.StreamDecodesToExactlyTheImageAndItsFrameCount and the remaining driver tests.